Today the command-line tool cannot tell which card address a command will use until Qt is up and a command is running. Without that address, the port helper cannot be started early, with ports granted, before any application object exists. Tests also cannot run a command against a scripted simulated card to check what it says when Ctrl+C lands or the card misses a beat at an exact port operation. Both are wanted.

The CLI header has runCli and the CliContext struct. That struct holds output sinks and an atomic stopSignal, and nothing in it can name a card to use, so a command always opens and locks one itself. I add a PortBackend pointer to CliContext, defaulting to nullptr, to keep real runs unchanged. A test can then hand in a ScriptedCard wrapping SimCard and raise SIGINT after so many operations, reply bytes, or request starts. The command code still needs a look to make sure it honours the pointer in place of opening and locking a card.

For main, I declare commandCardAddress(options, settings). It returns --card-address if given, else the address from Vardel.cfg, and returns none for print and diff, which need no card. Main calls it before any QCoreApplication exists so the helper can be reached early. An address below 100h is left for the usage error later. Settings and PortBackend only need forward declarations here. The tests should cover the stop at each point and the missing send-report, checking the exit code and the stderr text.